When the application closes while an account connection check is still running, nothing stops the check or waits for it, so the program can end underneath a worker thread. Closing should cancel a running check and briefly wait for check workers to finish before exiting.

Today ApplicationOperations has no destructor of its own. A connection check in flight, held in check_, is simply dropped when the object goes. The probe used to be the unavailable stub that returns at once, so this hardly mattered. Now the default comes from account_probe::default_account_probe(), which probably does real network I/O and can run until its own time limits. The probe can now be cancelled through a stop token, and AccountCheck's destructor stops the probe. So I reset check_ to stop it, then call AccountCheck::wait_for_workers with a bounded wait. If workers are still running after that, I log a warning and end anyway.

I keep the wait short, with a fixed check_shutdown_wait of three seconds. Waiting out account_check_deadline (90 seconds) would hang the exit for too long. Leaving the worker detached risks it touching state that is being torn down. The wait should also cover workers from checks that were replaced earlier, not only the current one. That is why it is a static wait on all workers in the process and not a join on check_. The comment on the options needs to name the new namespace of the default probe.

Tests should pin down a few things. Destroying the object during a slow, cancellable check should return well within the limit, and the check should end as cancelled. A probe that ignores the token should make the destructor give up after the bounded wait and log the warning.